Several source files, this test file among them, have lines longer than the width the project's formatting now allows, so a formatter check would flag them. The code should be rewrapped to fit that width, with no change in behaviour, so formatting stays consistent and reviews are not cluttered.

In this storage test, the table of cases in AKeptRunIsStoredOnceIntoAFileThatHoldsTheRowsItRanWith has two lambdas written on single long lines. One is the "the product" case calling changeProduct with a lambda that appends to DESCRIPTION. The other is the "the loading user" case calling changeUser with a lambda that appends to LAST_NAME. Both run past the narrower line width. Other files have the same problem, and some lines there, such as the FmLogOnHistory and FmConfiguration addCommand calls, are over any reasonable width. So the code was probably never run through the formatter consistently, rather than only the limit having changed.

I will rewrap to match what the formatter produces. For the product case, the lambda argument moves to a continuation line aligned under the call's first argument. For the user case, the one-line lambda body is opened onto its own lines. That keeps both entries in the same shape as the neighbouring instrument case. Nothing is renamed or reordered, and the case data, the setup lambdas and the member pointers stay exactly as they are, so the test's meaning does not change. The check is that the formatter reports no differences across these files and that the existing tests still pass unchanged.